The launcher has its process-starting and descriptor-owning helpers spread around: an ad hoc owning fd class, a detached spawn helper and hand-rolled fork/exec in the doctor probe. Gather them into one shared POSIX layer and move every user over, so all callers share one fd owner and one way to start children.

In this file the starter link takes over the inherited write end of the pipe named by LX_LAUNCHER_READY_FD. It sets FD_CLOEXEC on it and wraps it in CUniqueFd. AwaitFallback also wraps the pidfd_open result in a const CUniqueFd, so the pidfd closes on return. The owning type comes from the old process-utility header. That type is being replaced by CLXFileDescriptor in a shared LXPosix.h, which also carries the options-based StartProcess that the doctor probe and the fallback start move to. So this file only needs the type name swapped in both places. The header for the starter link switches its include and its m_fd member the same way. Nothing in the logic changes: Reset and Get are still used as before.

The part to confirm is that CLXFileDescriptor keeps the same semantics. It must close on destruction, be movable for the assignment into link.m_fd, and treat a -1 from a failed pidfd_open as empty and not try to close it. The existing hand-over tests should pin this down. Those tests cover taking only a pipe open for writing, and AwaitFallback telling report, end and silence apart. They move to the new type and ProcessOptions.